The bundled characters and the help page are found in different places. Characters come from the build-time character folder or from beside the executable. Help comes from beside the executable or from ../share/gabblet. Both should be found in the same installed data folder and fall back to beside the executable in the same order, so that installed builds and builds that were not installed behave alike.

Today defaultCharacterFolders starts with GABBLET_CHARACTER_DIR. Then, if a QCoreApplication exists, it adds applicationDirPath plus "/characters" unless that folder is already in the list. MenuCommands::helpFile uses its own two candidates: the help folder beside the executable first, then ../share/gabblet/help. So the two lookups disagree on the search order and on where the installed copy lives. The right fix is one list of data roots in ProgramPaths, a static dataFolders. It holds GABBLET_DATA_DIR with a trailing slash, then the executable's folder when an application instance exists, with duplicates removed. Each caller then just appends "characters/" or "help/index.html".

CharacterCatalogue then drops its own QCoreApplication include and the dedup check, because the roots are already distinct. Every entry ends in "/", so the concatenation is correct, and withSlash is no longer needed there. The build will probably need to define GABBLET_DATA_DIR in place of the character-specific define, and that still needs a look. A test should check that defaultCharacterFolders gives the installed folder first and the executable folder second, each ending in "characters/". It should also check that only the installed entry appears when no application instance exists.